The batch-edit dialog for trunk group parameters carries its own private copies of the range checks for its "begin" and "last" ID fields: the parsing of a typed number, the out-of-range warning ("物理地址超出范围！") and the reset to a default value. Other batch-edit dialogs in the routing family probably need the same checks, so the logic is duplicated and can drift. This dialog should use the shared validation its sibling dialogs rely on. Behaviour the user sees should not change: the same bounds, the same warning and the same fallback values.

Today Edit_BeginChange and Edit_LastIDExit repeat one pattern. Each reads the edit's text. If the text is empty, it writes a default and stops. Otherwise it parses the text with a local typedNumber, which returns -1 when nothing parses. If the number falls outside the allowed range, it calls a local showOutOfRange and restores the default. The begin field allows 0 to LastGroup + 1 and falls back to "0". The last field allows 0 to LastGroup and falls back to QString::number(LastGroup). In both cases the non-numeric result of -1 fails the lower bound, so garbage text also triggers the warning.

That helper logic lives in this file's anonymous namespace. This file is the only place that includes core/Dialogs.h, and only to reach ShowMessage. Other batch dialogs probably carry near-identical copies. I want each handler to make a single call to a shared keepInRange(edit, min, max, fallback), with typedNumber coming from the same shared place. Each call passes exactly the bounds and fallback it uses now. With that, the local helpers and the Dialogs.h include can go.

The one spot that needs care is selection(). It currently clamps the parsed value to the range -1 to 1000000 before narrowing it to int, to protect against huge typed values. I plan to assign typedNumber's result straight to s.first and s.last. That is only correct if the shared typedNumber already returns an int and handles overflow or clamping itself. I still need to confirm its signature and its non-numeric result before removing the qBound. If it returns qint64 unclamped, I would silently lose the guard.

Tests should pin down several cases for both fields: empty text, a non-numeric string, each bound exactly, one past each bound, and a very large number. Empty text should get the fallback with no warning. Non-numeric text should show the warning and restore the fallback. Values at the bounds should be accepted. The very large number should check that selection() still yields a sane first and last value.